A script step that marks a phrase in a text pane fails with "has no text" whenever the phrase runs over more than one line or paragraph, even though the text is plainly there. Scripts need to mark such phrases. Letter case should still not matter, as in the pane's own search.

Today `markInPane` clears the pane's selection and, when the step has a value, calls `pane.document()->find` with it. If that returns a null cursor, it calls `refuseControl`. As far as I know, the document's find matches within a single block, so a value holding "\n" can never be found across a paragraph break. Finding with a regular expression would run into the same block limit. Instead I search `pane.toPlainText()` with `indexOf(wanted, 0, Qt::CaseInsensitive)`. In that text each paragraph and line break is a "\n" and characters keep their document positions. I then build the selection on the pane's own cursor, setting the anchor at the match and, with `KeepAnchor`, the position at its end. The match offset is a `qsizetype`, so it is cast to `int` for `setPosition`.

An empty value still just clears the selection. The path for text that is not found relies on `refuseControl` not returning. I should confirm that, because otherwise the cursor would be moved to a negative position. Tests should pin down three things: a phrase spanning two paragraphs is selected over exactly its span, a match in different letter case still selects, and missing text is refused with the "has no text" message.